Every connection to an encrypted database file makes SQLCipher derive the key from the password again, which is costly, and reconnecting to the same file repeats that work each time. Connecting again to the same file with the same password should skip the repeated derivation. Files that SQLCipher encrypted with a password must still open, and a key that does not fit must still give a clear reason.

Today `ConnectTo` takes the file name and the password as a `QString` and probably hands the password to SQLCipher, which runs its own derivation on each open. `EnsureConnected` reconnects through `Connect`, so the whole derivation comes back every time. My plan is to do the SQLCipher 3 derivation myself, once: read the 16-byte salt at the head of the file, run PBKDF2 with HMAC-SHA1 for 64000 rounds to 32 bytes, and pass the result as a raw `x'..'` key. I keep the salt, the password and the derived key in new members. A later connection reuses the derived key only when both the salt and the password match, so a rekeyed file, whose salt changes, gets a fresh derivation.

I write the PBKDF2 on the one-block SHA-1 calls and keep the inner and outer pad states, so each round costs two single-block hashes. A password longer than a block is hashed first, and a key longer than 20 bytes takes a second block. A file with no salt to read (new, plain or too short) yields no derived key and falls back to the old path. An empty key means no keying at all. A helper that opens the file, keys it and reads the first page reports why a key fails.

Tests should check the standard PBKDF2 vectors, including embedded NULs. They should compare a 150-byte password against OpenSSL's own PBKDF2. They should also show that the derived key opens a file SQLCipher rekeyed with the password, and that a key one bit off does not.